The receivables renegotiation screen and the write-off screen each build their own copy of the document search filters. Both parse the numeric code fields, refusing anything that is not a whole number and naming the field, and both turn the document number, invoice, "nosso número" and the two observation fields into "contains" conditions. These copies are already maintained by hand in several places and can drift apart. The renegotiation search should take exactly the same filter rules as the write-off screens, so that a fix to one applies to all, with no change in what users see.

Today `TFormRenDocCReceb::Selecionar` defines two local lambdas besides `valor`. `contem` wraps text in `%…%`. `codigo` trims a `TEdit`, returns nothing when it is empty, and otherwise runs `toInt`, throwing `ValorInvalidoCampo` with the field name when the value does not parse. It then adds five text conditions. `docnum`, `cast(doc_notafiscal as varchar(254))` and `docnn` are matched with `like` on the raw text. `docobs` and `docobsbol` are matched on `upper(...)` against the uppercased text. `TFormBaiRC` has the same logic almost word for word in its `codigoFiltro` and in `SelecionarAbertos`, and its `SelecionarBaixados` has its own copy of part of it. The shared helpers in `finance/receivables/FiltroBaixados.h` already centralise this, so duplicating it a third time is the real problem.

I plan to include that header and reduce the `codigo` lambda to a forward to `kv::CodigoFiltro(e->Text(), QString::fromUtf8(nome))`. That keeps the existing call sites (`if (const auto tc = codigo(EditTC, ...))`) unchanged, so I do not have to rewrite each one. I could call the helper directly everywhere, but the wrapper keeps the `TEdit` and `const char*` adaptation in one spot, which mirrors what `TFormBaiRC::codigoFiltro` becomes. The five text conditions become a single call to `kv::CondicoesTextos`, passing the five edits' text in the order Doc, NF, NN, Obs, ObsBol, together with `valores`. The untrimmed `Text()` is passed, so the helper probably trims and skips empty fields itself. I need to confirm that before relying on it.

The subtle point is parameter numbering. The local `valor` lambda names placeholders as `":"` plus the index in `valores`. The helper appends to the same list, so it must use exactly that scheme, or binding goes wrong. The text conditions now come after the `docv` condition instead of partly before it. That only reorders the `and` clauses and the entries in `valores`, which is harmless as long as the indices stay consistent. The `docv` filter keeps its own form here, without `round`, unlike `SelecionarAbertos`. I leave that alone. `contem` and the inline parsing disappear from this file, and `std::optional` is probably still needed for the `codigo` return type.

A test should pin down several things. Typing only in some of the text fields yields only those conditions. Observations match regardless of case. A mixed filter with codes, value and texts binds every parameter to the right placeholder. A non-numeric code still raises the error naming the field, for example "Tipo de Cobrança".